Our prompt helpers only let a form ask a yes/no question. Some flows need the clerk to pick one of several named ways on, for example whether to keep a reduced font or go back, and today they can't ask that through the same layer. That means such dialogs either bypass translation and the test hooks or aren't possible at all. I'd like one call that shows a question with several labelled buttons and returns which one was picked. Closing the box or pressing Escape should count as the last option. Tests should be able to record the prompt and choose the answer, just as they can for questions.

Prompts now offers Inform and Ask, which translate their strings and hand off to virtual Show* methods on Current(). ShowQuestion asks a QMessageBox for Yes/No and compares the result to Yes. Nothing takes a list of button labels, so a caller that needs three ways on has nowhere to go. I'll add a public entry that translates the text, the caption and every label, then calls a new virtual, ShowChoice. Keeping it virtual is what lets TestPrompts record "caption | text" and return a preset index, the same way it handles questions.

The obvious pattern to copy is ShowQuestion with standard buttons. That doesn't fit, because the labels are arbitrary. Instead I'll build a QMessageBox by hand and call addButton for each label. Every label gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button. The answer comes from the button's position in the list, and I have to include QPushButton for the cast that setDefaultButton needs. If clickedButton is null or unknown, for example when the window is closed, indexOf returns -1, and I map that to the last index. When the list is empty that gives -1, and I skip the default and escape setup so nothing is dereferenced.

TestPrompts needs the matching override and a choices/choice pair, both reset in Clear with choice back to 0. Tests should check that a choice is recorded as "caption | text" and that the preset index is what comes back. The real dialog's fallback to the last button on cancel is worth checking by hand.